Text on QSL labels is laid out using only the stock's markup margin, applied evenly on every side. On edge-to-edge sheets, such as a 3×8 grid of 70 mm labels with no sheet margin, the outer labels sit right at the paper's edge. Many printers cannot print there, so callsigns and dates get cut off. Text should stay a few millimetres clear of the paper's edge wherever a label touches it, and always keep a small minimum distance from the label's own edges. On labels too small for the full clearance, the design should still fit, and the user should be told that less clearance was used.

Today `fittingFontSize` subtracts `2 * stock.markupMargin` from the label's width and height and sizes the font to that room. It treats every label alike. It knows nothing about where a label lies on the sheet, and a stock with a markup margin of zero lets text run to the label's edge. The cause is that the inset is a single number for the whole stock, when it really depends on each label's position relative to the paper.

I want a per-label, per-side inset. On each side it is the larger of the markup margin and a small floor (1.5 mm). Where the label is near the paper's edge, it is also enough to leave the clearance from that edge (4 mm). The distance to the paper edge comes from the placed rectangle, using `placesOnPaper`, so that labels that hang slightly past the sheet and are cut at its edge are measured where they are actually printed. The font has to fit every label, so I take the smallest remaining width and height across all places and keep the sizing arithmetic in a helper. A fixed 4 mm would make small edge-to-edge stocks unusable. Instead I step the clearance down a quarter millimetre at a time until the design fits, then return both the font size and the clearance used, clamped at zero. This lets callers say so when it is less. `fittingFontSize` stays as a thin wrapper so existing callers keep working. If there are no places, I return a font size of zero with the full clearance.

The preview has to take the fit and draw text with the same insets, measured on the on-paper rectangle. The dialog should probably show notes about reduced clearance. Tests should check the corner and middle insets on a 3474-like sheet, that a 2.5 mm sheet margin still gives 1.5 mm more inside, full clearance on roomy stock, and reduced but positive clearance on a tight 4×12 sheet.